When the comb integration is run with an output name that is the same as its input, it can destroy the input even though it produced nothing usable. This happens when the user answers NO to the window-size question or the tooth-count check, or when the file holds no whole sequence. A fresh tooth table is deleted before anything is known to succeed. The input is also replaced, and the marker limit file and tooth table are written for it. Such runs should fail, or report that nothing was made, and leave the input and the old tooth table untouched.

Today `OsiCombIntegrate` breaks out of its sequence loop when `c.Teeth` returns `Comb::Step::Stop`. It then falls through to the same ending as a full run. It writes the `.mks` limit file and the tooth table and returns `OsiEnd::Done`. A run with zero whole sequences (k == 0) also returns Done. So when the frame's input is also its output (`f.ownInput`), the caller commits an output that is partial or empty over the input. Separately, `OpenToothTable` deletes the table file up front whenever `fresh` is true, so the old table is lost even if the run later stops.

I will record a stop in a flag and choose the result from it. A stop gives `OsiEnd::FailedKeep`, which keeps the sequences integrated so far. A run without a whole sequence gives `NothingMade`, and anything else gives Done. When the result is not Done and the input is our own, I abort the table writer if it is open and return early, so no limit file or table is written under that name. On other names the marker and table steps still run, and the function returns the computed result rather than a flat Done. For `OpenToothTable` I drop the delete and rely on the writer only replacing the file when it is committed. That means the writer's commit/abort behaviour needs a check. The alternative of deleting after success is just a weaker version of the same thing. The sibling operations (seq duplicate, chop, repack, scroll, second-file streaming) get the same NothingMade treatment, so the caller handles these cases the same way.

A test should run COMBINTG with x.bin as both input and output. One case should stop via a NO answer and another should have sequences longer than the file. Each should fail and leave x.bin identical byte for byte, with one value altered so that a rewrite would show. Ideally it should also check that no marker file or fresh tooth table replaces the existing ones.